When a serial port will not open, the user learns too little about why. Only a permission refusal gets explained, and only as a trace note, so a caller that just gets nothing back cannot show the reason. A port name that does not exist on the system gets no explanation at all, and any other failure is silent.

Every failed open should give the caller one clear reason it can report. That reason should say whether the port is missing (with a hint to plug in the adapter and list ports), needs the dialout group, or is held by another program. The serial tests should check that reason directly.

Today QtSerialTransport::open returns nullptr when QSerialPort::open fails. It only says anything when the error is PermissionError. In that case it calls access() on the device path to tell "in use by another program" apart from "needs dialout", and pushes the matching note through trace.linkNote. A DeviceNotFoundError or any other error passes silently, and an empty port name also returns nullptr with no word. The tests follow this: they dig the verdict out of NoteSink.notes and assert there is exactly one note.

A trace note is the wrong channel for a failure reason. The trace is for link chatter, and a caller such as the transport factory cannot collect it to show as an error. So I'm adding an optional std::string* whyNot out-parameter that defaults to nullptr, so existing callers still compile. It gets filled on every failure path. I'm keeping the PermissionError-plus-access() split but moving it into a small helper that also covers DeviceNotFoundError with a new serialMissingNote. Everything else falls back to the port name and Qt's errorString. The empty-name case gets its own short reason. QtTransportFactory clears a lastOpenFailure_ member and passes its address for serial opens, and it does the same for TCP connects. That means QtTcpTransport::connect probably needs a matching parameter, which still needs a look.

In the tests, the missing-port case now also pins why against serialMissingNote, while still making sure no note mentions dialout. The in-use case compares why to serialInUseNote and checks it has no dialout advice. The forbidden-device helper returns 0 only when why equals serialPermissionNote. These checks stop counting notes, since the permission advice no longer travels through the trace.